When a file is added to the list and the per-row processing hook reports something, the list raises its global error flag. The flag should only reflect genuine errors. The hook's return value should no longer mark the whole operation as failed, so adding files does not produce spurious error states.

Today, after `FileList::ajouter` inserts the row into `modele_` and picks up the last entry of `TabElts`, it calls `hooks.TraiterLigne` if the hook is set. If that call returns true, it sets `ThErrGen`. So whatever the hook's return value means, a true result turns into a generic error state for the whole list. I'm fairly sure that coupling is wrong, because the hook's result says something about the row itself, not about an error in building the list.

The fix is to still call the hook under the same null check with the same arguments, including the `e.info.exists` check that decides between `&e.info` and nullptr, and then ignore its result. I'm not changing the hook's signature here. Whether `TraiterLigne` should keep returning bool, and whether something else reads `ThErrGen` after adding rows, both still need a look in the other files. A test should add an element whose hook returns true and check that `ThErrGen` stays unset, while the row and the hook call still happen.